Tests set environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and SSL_CERT_FILE in several inconsistent ways. Some never restore a value the user already had, and some skip the cleanup when an assertion returns early. Every test should put the environment back exactly as it found it, in one shared way.

Right now two test files each define their own tScopedEnv struct, and it always unsetenv's on destruction, so a value that was set beforehand is lost. tTrustTestAuthority and tTempSettings each carry their own Had/Old or HadSaved/Saved pair to restore SSL_CERT_FILE and XDG_CONFIG_HOME by hand. Several tests call setenv and then unsetenv at the end, and an early ASSERT return skips that cleanup. I'll move one tScopedEnv into the shared test support. It records any prior value in an optional Old and restores it, or unsets the variable if there was none. Then every site becomes a scoped member or local.

For tTrustTestAuthority, the constructor builds a tScopedEnv member named Trust. That removes its destructor and the copy deletions, probably because the member's own handling covers them. The header has to see tScopedEnv. tTempSettings must declare Config after Folder, because the initializer uses Folder.Path(). A test should pin down that a value already present comes back after the object goes out of scope.